When a document is damaged partway through, or its stream stops delivering, the pull parser throws as soon as it parses the bad chunk. Every event expat already completed in that chunk, and any still queued ahead of the walk, is lost. A caller such as the high-score loader therefore cannot keep the entries that came before the fault. I want every event finished before the damage to be handed out first. The error should be raised only by the call that would move past the last good event, and the parser should stay on that event.

Today ParseChunk throws straight out of the read. It throws when the stream delivers nothing before its end, and it throws when XML_Parse reports an error. Both CreateParser and Next call ParseChunk from loops that refill the queue. The throw therefore unwinds before m_current moves onto the events the handlers just queued. Expat has already called StartTag, EndTag and Text for everything it finished before the fault, so those events sit in m_queue, but nobody can reach them. The same happens whenever one 512-byte chunk holds both good elements and the damage.

I'll keep the failure rather than throw it. ParseChunk records the message in a new m_error string and returns false. A HasMoreInput helper replaces the bare IsEOF checks, so the loops stop refilling once an error is pending. They do not spin on a parser that has already failed. Only when the walk actually needs an event that isn't there, meaning CreateParser finds an empty queue or Next finds no successor, does ThrowPendingError raise xml_error. In Next that check comes before m_current and m_count change, so the parser stays on the last good event. A later Next throws again, because m_error persists. CreateParser clears m_error along with the queue. I considered catching the exception in Next, but the error really belongs to the state of the input, not to one call. Keeping it there also lets both callers share the same rule.

Edge cases include a document that fails before any event, where Open must still throw. A stream that stalls should still raise the read error instead of looping. I'll probably leave the surrounding read logic alone. The header comments for Open and Next need rewording, and the members need declaring. The high-score loader's catch already keeps m_entries, so it should now hold more entries. Its handling is worth a look.

A test should cover several cases: damage inside the first chunk, damage after a full chunk of text, and a stream read whole. Each case should check three things. The events seen before the throw must be exactly the completed ones, with text runs joined. AtEnd must stay false. Another Next must throw again, and the message of the first throw must start with the stream name.